Clicking the Smart fades, Inner fades or Logarithmic fades toolbar buttons cannot be undone today. Undo and redo should cover these toggles like any other edit. A Smart fades click and the flags it sets should undo as one step, with the button state restored. Undoing Inner or Logarithmic fades should re-render every slot, since every render reads them.

Today the history records only pattern values. `recorded` excludes every `ControlKind::Toggle`, so the toolbar toggles never reach the undo stack. `InnerFadesButtonClick` does nothing at all. `LogFadesButton` is wired to `kNoHandler`. `SmartFadesButtonClick` runs its command through `runCommand`, so the flags it sets are probably recorded, but the button itself is not. Undoing a Smart fades click would therefore roll back the flags and leave the button down.

My plan is for each of these clicks to tell the history which toggle flipped. For Smart fades this happens before `runCommand`, so that the toggle and the flags it sets probably end up in one step. I will split `isPatternValue`, which `readPatternValues` still uses, from `recorded`. `recorded` will now let toggles through, except `kLoopButton`, which should not become an undo step. `valueChanges` will index by control rather than by packed value. Inner fades and Log fades join the controls that sound in every slot, so undoing them re-renders everything. Log fades also needs a `WindowCommands` entry, an override and a toolbar handler.

A test should check that after a Smart fades click, one undo leaves the button up and the values unchanged, and re-renders slots 5, 6 and 7.